The text grid's per-row storage (lines, marks, colours, row data) is held in vectors. Appending rows to a long list can reallocate and move every row already held. The grid should append to long lists without moving the rows it already has, so that growth stays cheap as the event log keeps filling.

Right now the grid keeps five parallel std::vector members: lines_, marks_, fgColours_, bgColours_ and rowData_. When any of them outgrows its capacity it reallocates and moves every element. For the QString lines that is a move of each row, and it happens again with each doubling. During a long capture the event log keeps appending, so those pauses come back over and over. A std::deque appends at the end without moving what it already holds. It still gives indexed access, size, clear and iteration, so code that indexes rows by number should keep working as it does.

Rather than reserving ahead, I'll switch all five containers to std::deque and include <deque>. Reserving can't work because nobody knows how long a capture will run. One thing needs a look: any code that takes .data() or assumes contiguous storage, such as passing a pointer to a range, will no longer compile or will break. Tests should show that appending many rows keeps the text, marks, colours and row data of earlier rows intact.